Two problems with the settings file. First, a settings file saved by a Windows editor as UTF-8 starts with a byte order mark, and today that mark is read as part of the first line. That can make a good file look malformed, so the program falls back to the defaults. Second, on Exit, the program writes its current settings over a settings file that is malformed and that the user is still fixing, which loses what the user wrote. The byte order mark should be ignored. Exit should leave a malformed file alone and tell the user, in Japanese or English, which line to fix.

ParseIniText hands the text straight to an istringstream and then to boost's read_ini. A leading EF BB BF therefore becomes part of the first line, and the file can then fail to parse or not match. The fix belongs in ParseIniText itself, so that every caller gets it: I check whether the text starts with the three-byte mark through a string_view and parse what comes after it. I strip only that exact sequence, and only at the very start, so an otherwise empty file still parses. Copying the view back into a std::string for the stream is cheap, because settings files are tiny. The header comment has to say that the mark is skipped.

For Exit, WriteIni currently calls WriteSettingsText without any check. Before writing, I will read the existing file with platform::ReadWholeFile. If it reads and ParseIniText rejects it, I print a new message and return without writing. A file that is missing or cannot be read goes on to the normal write. I reuse the same parser rather than a looser check, so "malformed" means the same thing here as at load time.

The new DescribeIniNotSaved mirrors DescribeIniProblem. It uses ProblemText for the reason, Japanese for lang_index 0 and English otherwise, and names the line when problem.line is above 0 but falls back to "it" otherwise. Tests should cover a file with a byte order mark that parses to the same settings as one without it, a malformed file left byte-for-byte unchanged after Exit, and both message forms in both languages.